Several benchmark files each repeat the same startup sequence: open a host-like session, check the connection, register module windows, run module startup, and sync the database. Any fix to startup has to be copied into every file by hand. I want that startup to live in one shared place that every bench calls. Each bench should keep its current error reporting and early return.

Right now each bench's `bench()` lambda builds its own host connection with `rawfloor::hostLikeSession()`. On a non-OK `PQstatus` it copies `PQerrorMessage` into `b.error` and returns. Otherwise it calls `registerModuleWindows()`, `moduleStartup()` and `DBSync(b.host)`. This file, and at least four others, carry the same eight lines. Whether a bench ever touches `db()` after a half-done startup depends on each copy getting these lines right. I'll move the sequence into a `benchmodule::start` in a new `modulestart.h`. It returns the connection and fills an error string through a pointer, so each caller shrinks to an assignment plus `if (!b.error.isEmpty()) return b;`.

Signalling failure through the error string rather than a status check keeps the callers free of libpq details. It also matches how `Bench` already reports errors. One bench also opens a second raw session, `b.raw`. That bench should still open it whether or not startup fails, since its old code opened it before the check. A test should pin down two things: on a bad connection `b.error` carries the libpq message and no queries run, and on success the window registration and sync happen exactly once.